The workflow tests' leading comments restate at length what each test body already says plainly. They are slow to scan, and they drift whenever a test changes. The results-command report test also runs the worked example twice, once with "." and once with ",". The point-separated output is already checked elsewhere, so the loop repeats coverage and forces the fixture to be set up again by hand partway through.

I want shorter comments that say only what a reader needs. I also want the report test to check the German-number report once, over an old report, with the line past the command's output still left alone.

Every test in this file opens with a comment of two to four lines, and most of them retell the body. ChoosingATest lists the same cases its code sets up. FailedCheck explains "stands against the tests it concerns" before saying what that means. NoDataEverPrintsNaNOrInfinity spells out the TESTNICHTMÖGLICH path and the additions' lines. The file header also names the "Ergebnisse" features one by one. I want each comment cut to one or two lines that give the rule the test pins. Pointers to where the numbers are checked, such as ReferenceTest, can stay in the header. The assumption-check tests, the window flow tests and the main-window tests get the same tightening, so the suites read alike.

The real change in behaviour is in Report. Today it loops over '.' and ','. Inside the loop it calls SetUp() by hand, sets the separator, builds the t-test example with "N", fills ErgText with "old", answers the level question with "Abbrechen" (nullopt), and compares the first 17 lines against a list that splices the separator into "2" + s + "1009" and "2" + s + "2361". Calling SetUp() inside a gtest body runs the fixture setup again on top of the one gtest already ran. On the first pass that second setup is redundant. On the second pass it must reset everything the first pass left behind. Whether SetUp() truly resets all of that still needs a look, which is fragile in itself.

I could keep both separators and move the separator into a parameterized fixture. The new comment, though, says ReferenceTest already prints with ".", and I should confirm that before relying on it. If it holds, the point case adds nothing here. What this test alone adds is the German formatting through the real command and the rule that only lines 0 to 15 are written. So I set the separator to ',' once, drop the loop and the manual SetUp(), and write the expected lines literally as "2,1009" and "2,2361". Literal strings are easier to read than concatenation and show exactly what a German user sees.

The edge case worth keeping is the untouched tail. ErgText is filled with "old" before the run, and the comparison covers 17 entries. Index 16 must still read "old", which proves the command writes lines 0 to 15 and nothing past them. The new comment still says "lines 0 to 15 are the command's". The expected list still ends in "old", so that guarantee stays pinned even though the words "the rest is left alone" go. The "Abbrechen" answer meaning 5 % also stays, because the second line must read "Bei einer Irrtumswahrscheinlichkeit von 5% ". The outcome must still be ResultsOutcome::Shown.

Across the other suites, the flow test's expectations shrink to the numeric lines, the verdict strings are dropped, and the main-window test loses an include and two helper definitions. I have to make sure the names those helpers provided, list and button, still resolve from the shared session base, or the main-window test won't compile. The flow test's verdict constants go with their last users, so nothing dangling remains.

After the change the results tests should still pin the same facts as before, apart from the point-separated report. The report prints degrees of freedom 18, a bound of 2,1009 and a t of 2,2361, and gives the significant verdict at 5 %. The command leaves an old report's line 16 alone. The failed-check refusals, level questions and the no-NaN sweep keep their bodies unchanged. Only their comments get shorter.